When the user switches between light and dark themes while the app is running, the "Arret de caisse" title banner on the cash-register stops screen keeps the colours it had at startup. Its background and text stay at the old theme's title-bar colours until the screen is rebuilt. The banner should repaint with the current theme's title-bar colours as soon as the theme changes, the same way other screens' title bars are meant to.

Today the CaisseArretsScreen constructor reads AppTheme::current() once and builds the #titreArrets stylesheet from t.titleBar and t.titleBarText. It then sets that string on the label. Nothing re-applies it afterwards, so a live theme switch leaves a stale banner. The same pattern is being replaced across several screens, including BandeTitre, EcranAide, HistoriqueTransfertsTab and HistoriqueVenteScreen. They now use the SuiviTheme helpers from core/theme/suivi_theme.h, which take a widget and a lambda that builds the style from an AppTheme. Presumably the helper applies the lambda right away and again on each theme change.

I'll pass SuiviTheme::feuille a lambda that receives the theme as a parameter, so the local t from AppTheme::current() is no longer needed and goes away. Capturing a colour copy would freeze the stale values again. The stylesheet text itself stays the same: 600 weight, 13pt, 12px padding. The tabs and other widgets on this screen may also hold theme-derived colours, and they still need a look. A test should switch the theme and check that the titreArrets label's styleSheet contains the new titleBar and titleBarText names.